A module that begins with a one-line routine such as "Sub Test(): End Sub" and then has another routine makes the whole build fail, although it is valid code. Such modules should be read normally. When a module truly cannot be parsed, it should leave no trace in the store and not use up module or routine numbers. The other modules should still be read, and the run should report which module failed and why.

Today the parser takes a head like "Sub Test(): End Sub" as an open routine. The next Sub head then breaks the module with a ParseError. The existing test pins exactly that failure. It also checks that td_mod and td_rout keep one row each. It does not check store.moduleCounter or store.routineCounter, so a failed module may already have taken numbers before it threw.

I want one-line routines recognised, so that example must stop serving as the failure case. I need input that still fails under the new rules. A Function closed by End Sub works: that End Sub is taken for a head, and the CLI reports it as a head without "(" in line 2. The test should add a good module first, then watch the failing one throw. After that it should assert that moduleCounter and routineCounter are still 1 and that the table counts are unchanged. That means numbers have to be drawn only once a module has parsed. The CLI and Office builds also need to skip the bad module, name it with its reason, read the rest and still end the run with status 1.